When a chosen find match appears more than once in the same line, the preview always highlights the first occurrence in that line, not the one the user picked. The preview should mark the exact occurrence chosen, so that the preview agrees with the match list.

Today `chooseMatch` emits `matchChosen(line, text)` with only the matched text. `MatchHighlight` runs a script that walks the line's text nodes and marks the first place `indexOf(text)` finds. The page knows the line's text but not the character offset where the match began, so for a repeated word the first copy always wins. I could pass the raw start offset. But the preview's DOM may split the line into several text nodes, and leading indentation may differ, so an offset into the source line is unreliable. A count of earlier equal occurrences is more robust: the panel counts non-overlapping occurrences of `matched` that begin before `start`. The script then skips that many occurrences while scanning with `indexOf(text, at + text.length)`.

A skip count larger than the occurrences in one node carries on into the following nodes. The signal, the `MatchHighlight::show` signature, the `Match` struct and the lambda in the install code all need the extra argument. The panel's test should check that the chosen signal's third argument is 0 for a single match. The preview test should search a phrase that appears twice in a line, choose the second match, and check that the text before the `mark` element includes the first occurrence.